The admin status page has nothing to draw a graph from. Today only a point-in-time status is available, so there is no recent history of connected clients, gathering players and sessions. The page should be able to fetch the last ten minutes of these counters and show how load changed.

The events file already records moments like client refusals into the admin state, but nothing keeps the counters that the status line shows over time. The server's main pass runs every loop, so that pass is the natural place to feed a history. I add RecordCounters beside the other recorders and call it from RunPass after the sessions are walked. There the counts reflect this pass's joins, session formations and drops. It hands the current tick and state.connectedCount, gatheringCount and sessionCount to state.admin.history.Sample. Thinning to one sample a second is probably left to the history itself, since Sample receives the time. I need to check that it does.

When METRICS_PORT is zero or below, no one can read the history, so I return early and skip the work. A test should pin down two things: no samples are taken without the port, and samples arrive at the promised rate when passes run faster than once a second.